The window probe switches between full screen and a window on F11 right inside the key callback. That destroys or re-creates the window while one of its own callbacks is still running. The switch should instead happen later, at the next update, the way the game does it, so the probe can toggle reliably.

Right now WindowProbe::KeyEvent handles F11 directly. It flips fullScreen, takes the host from NxGlfwGame::GlfwGame(), reconfigures the window, and prints the new device size, all before the key callback returns. A window must not be destroyed inside one of its own callbacks, and the game avoids this by deferring the switch. So the probe should defer it too. Otherwise it does something the game never does, and that can crash it or change it unpredictably.

I'll have KeyEvent only set a flipping flag when F11 arrives. An UpdateGame override then checks the flag, clears it, and runs the existing toggle-and-print body unchanged. Close still calls Error(String()) immediately, because ending the program needs no deferral. If F11 is pressed twice before one update, it gives a single toggle, which is acceptable. A test should check that pressing F11 prints a "window WxH" line after the next update, that the size matches the new mode, and that the program survives repeated toggles.